When the usual private temporary folder cannot be used, the call that provides it fails outright. This happens when the name under TMPDIR, /tmp or XDG_RUNTIME_DIR already exists and does not belong to us, or is not private. Every feature that needs scratch files then stops working. Anyone who can create that predictable name first can keep the programs from running. The programs should still get a private folder in that case. Within one run it should stay the same folder, so files made earlier are found again, and it should be cleaned up when the program ends.

Today privateTempFolder builds one fixed path: "lumivale" under XDG_RUNTIME_DIR, or "lumivale-<uid>" under TMPDIR or /tmp. It hands that path to ensurePrivateFolder and returns it. Any IoError from ensurePrivateFolder goes straight to the caller. That is probably the case when the name is owned by someone else or cannot be made private, so there is no way forward once the name is taken.

I will keep trying the usual folder first, because other processes of ours expect it. If ensurePrivateFolder throws, I make a folder with mkdtemp in the same parent, named after the usual one with a "-XXXXXX" suffix. A second fixed name would not help, since it is just as predictable as the first. A fresh random name cannot already be taken, and mkdtemp creates it with owner-only permissions. If mkdtemp fails, I throw an IoError for the parent that carries strerror(errno).

The fallback has to stay stable for the rest of the run. Otherwise a later call might succeed on the usual name and lose files already written to the fallback. So I keep a static map from the usual path to its fallback, guarded by a mutex since calls may come from several threads. Keying by the usual path covers a change of TMPDIR during the run. Before I reuse a remembered fallback, I check it again with an lstat-based isPrivateFolder: it must be a real directory, owned by getuid(), with no group or other bits. If it has vanished or changed, I drop it from the map and start over. No other process knows the fallback's name, so it should go when the program ends. An atexit handler does remove_all on each recorded folder. The vector is constructed before the handler is registered, so it still exists when the handler runs. It is only changed under the same lock. An abnormal exit leaves the folder behind, which I accept.

Tests should set TMPDIR to a scratch folder and first run once with nothing there, checking that the usual path comes back. Then they should occupy the usual name with something ensurePrivateFolder refuses, such as a symlink or a file. In that case the result is a different folder under the same parent with mode 0700, and a second call returns the same path. If the fallback is deleted in between, the next call gives a new one.